The tray's background tasks wait on the tunnel status with poll() on file descriptors. That is POSIX-only, so this file cannot build or run in the Windows port the project is gaining. The wait should work on every platform and stay as it is now: it returns as soon as the answer arrives or the stop signal is raised.

Today StatusUnlessStopped starts a detached thread that asks the tunnel manager for its status. It then waits with ::poll on two descriptors. One is the fd of a cancel context held in the shared Slot, which the thread cancels once the answer is stored. The other is the fd of the stop signal's context. That dependence on pollfd and <poll.h> is the only thing keeping this function tied to POSIX. I could add a per-platform wait, but the Context type already gives a portable one.

I can derive the "done" context from stop.context() with WithCancel. Then it finishes either when the thread calls its cancel function or when its parent is cancelled by stop. One wait on one context covers both cases: loop on waiting.Sleep until waiting.Done(). The hour-long sleep only bounds each turn of the loop. The cancel function still has to outlive the caller, because the thread is detached. So the thread captures it by value, and the context leaves Slot.

Afterwards, stop.Raised() decides between nullopt and the stored status, as it does now. Tests should check two things. A prompt answer should be returned. A stop raised while Status is still blocked should return nullopt at once, without waiting for the thread to finish.